Several simulator-backed test fixtures each build and start the simulated module the same way: create a Simulator from a config, call Start, and assert on the error text. The copies drift, and the setup-dialog tests also keep a private scripted link. There is a second problem. When the simulator fails to start inside a helper such as Start(baud), the test body does not stop. It goes on to use a half-built fixture and reports confusing follow-on failures, or crashes. I want one shared way to bring up a simulated module, and I want every test to stop at once when that fails.

In this test file, the fixture's Start(baud) fills in a z580sim::SimConfig with model 2 and the given baud. It then makes sim_ with std::make_unique, calls sim_->Start(&error), and checks the result with ASSERT_TRUE. Every test calls Start(...) as a bare statement. With gtest, an ASSERT inside a helper only returns from that helper. So if the port cannot be opened, the test goes on to use io_ or sim_ in a state nobody meant. That produces noisy secondary failures, or a null dereference if io_ was never built.

The same construct-then-start block is repeated in the DeviceSimTest, TaskProgressDialogTest and SetupDialogTest fixtures. ProgramRunTest has a richer form of it: it loads the parameter table from the description path and runs a prepare callback before Start. I want all of these to go through one testsupport::StartSimModule(sim_, config, ...) helper, with optional table-source and prepare arguments, so the table-loading case fits as well. It fills the caller's unique_ptr and asserts internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE so its failure propagates. I prefer passing the pointer in by reference over returning a Simulator. A function that uses ASSERT must return void, and the fixtures already own sim_ as a member that TearDown stops.

Propagating the failure takes two layers here. Inside Start(baud) the helper call is wrapped, so the rest of Start, which builds DeviceIO and matches port settings, is skipped. Each TEST_F then wraps its own Start(...) call, so the test body ends too. The cancel test's comment about a 460 ms time-out at 2400 baud stays with its call. Edge cases come from the early exit. sim_ may be null, or io_ may never be built, when teardown runs. The task-dialog fixture's TearDown calls sim_->Stop() without an if (sim_) guard. I still need to check that this file's teardown tolerates a null io_ and a null sim_.

The other fixtures change in the same way. The scripted setup link moves into a shared FakeSetupLink, and ProgramRunTest reads its errors file through a shared ReadFile. The tests should keep passing exactly as before when the simulator starts. The behaviour to pin down is that a failed start ends the test with the start error message and no further failures.